Sequential reads on a read-only file run their own read loop and depend on the descriptor's kernel offset, separate from positional reads. I want sequential reads to share the positional read path and continue from where the previous read ended, keeping the two consistent.

Today ReadOnlyFile::Read loops over ::read on handle_->fd. It retries on EINTR, throws through ThrowLastError on other errors, and stops at EOF when a call returns 0. Its position is the kernel file offset, which belongs to the descriptor and not to our object. The loop also repeats error handling that ReadAt already has. ReadAt probably also caps each call, perhaps at kLargestChunk, which this loop never does. That still needs a check, but either way two copies of the logic can drift apart.

I'll add a position field to Handle, starting at 0. Read then calls ReadAt(handle_->position, ...) and advances position by the byte count returned. Only the bytes actually read move it, so a short read at EOF leaves position at the end, and the next Read returns 0. I need to find any Seek, Tell or lseek use on this handle and move it onto the new field. Tests should cover consecutive Reads that cover the file in order, Reads mixed with ReadAt calls, and a short final read followed by a zero-length result.